Looking up an SVG source reads the whole input directory again for every image, which is slow when many images are rendered from a large folder. The lookup should be served from memory and still stay correct as the tools create and delete files there. The SVG renderer should probably also be loadable at run time from beside the program.

Today `FindSVG` calls `ReadDirectory` on every request and runs `MatchSVGName` over the names until one matches. I want a per-directory index that is built once and updated when a path changes. The platform layer needs several additions for that. Two spellings of the same folder, or a link to it, must map to the same listing, so I match on device and inode rather than on strings. I take that identity with `fstat` on the open `DIR` itself, so it describes the directory that was actually read. For a changed path, the entry check uses `lstat`: a dangling link counts as present. `ENOENT` or `ENOTDIR` means absent. Any other error, such as no permission or a name that is too long, stays unknown, so the caller can drop its listing instead of guessing.

For the renderer library, I load with `RTLD_NOW` so missing symbols fail at load time. `RTLD_NODELETE` keeps function pointers valid. `dlerror` is cleared before `dlsym`. The program directory comes from `/proc/self/exe` rather than argv0, and a program at the root gives "/". Tests should cover absent versus unknown, a dangling link, a matching identity through a link, and a missing symbol's message.